When a folder is opened with the whole path checked, every link along the path is resolved before the checks run. As a result, such a link is followed no matter which folder it lies in or who owns it. The wanted rule is that a link on the way is followed only if it lies in a folder already found trustworthy and belongs to the administrator or to the user. Its target should then be judged like any other folder. Otherwise, a path can be trusted on the strength of a link that someone else placed there or controls.

Today, with `Check::WholePath`, the constructor passes the cleaned absolute path through `withResolvedParents`. That function canonicalises the deepest existing parent with `QFileInfo::canonicalFilePath` and keeps the missing folders by name, and the constructor then walks the result from "/" with `O_NOFOLLOW` on every name. Because the links are already gone by the time `judge` runs, the folder holding a link and the owner of the link are never looked at. Only the folders the link leads to are judged. Resolution and walk are also two separate steps. I want to drop the up-front resolution and walk the path as given, one name at a time. When a name on the way turns out to be a link, the folder it lies in has just been judged. I then check the link's owner against root and `geteuid()`, read its target, put that in place of the link, and restart from the root so every folder reached is judged again.

Some edge cases need care. A relative target has to be taken against the folders walked so far. Links that point at each other need a bound on how many are followed; `climits` probably serves the size limits for reading targets. The last name must still never be followed, and `NameOnly` must keep its current behaviour. The tests should pin four cases:
- A link in a trusted folder pointing at the closed folder opens.
- A relative link inside the open folder is refused with "other users can write".
- When running as root, a link owned by another uid is refused with "belongs to another user".
- The existing `NameOnly` cases still pass.